The printed list header is incomplete. Its frame, the school year and the title all appear, but the caption in the top-right corner and the picture in the top-left corner never print, because the printing code feeds them empty placeholders. Printed reports should carry the same caption text and help picture the program already has, whether the list fits on one page or runs to several pages of columns. The recording tests should pin where the caption and picture land and how large they are, so a later change cannot silently drop them again.

Today drawHeaderFrame in the printing code draws the header rectangle and calls HcPageFrame with whatever headerPicture() returns. It prints headerCaption() right-aligned 0.05 inch inside the right edge and 0.1 inch below the top, then prints kSchoolYear at 0.4 inch. Both helpers return empty values, a QString() and a QImage(), so the frame and the year appear and the caption and picture do not. The real sources already exist: the caption is UI text 175 and the picture is HelpCharacterBitmap. I will have drawHeaderFrame read those two directly and delete the placeholders. While I am there I will also drop the local trimTrailing and use the shared TrimTrailingBlanks on the line's view in PrintColumns, so there is a single trimming rule.

Building the strings and the image inside the printing module would repeat data the program already holds. Reading UIText(175) and HelpCharacterBitmap keeps the printout in step with what the user sees on screen. The trade-off is that the tests now depend on that global state, so the test fixture has to set it up and tear it down.

In the recording-surface tests, init will assign text 175 as "Curso" and set HelpCharacterBitmap to a small synthetic image. The image is 60 by 120 pixels with a coloured ground, a circle and a rectangle on it, so it is non-null and has a clear 1:2 aspect ratio. cleanup will call ClearUITexts and reset the bitmap to a null QImage so no test leaks state into the next. I still need to confirm that AssignUIText and ClearUITexts exist in the uitexts header as I expect.

For the one-page header case, I will check that the caption's right edge (left plus width) equals 4350 device units, its top is 120 and its point size is 10. I will also check the picture's rectangle. The aspect ratio matters here: HcPageFrame should scale the picture to the height the page fractions give and keep its proportions, and with this image that gives QRect(207, 0, 242, 484). The existing frame lookup uses an inline std::find_if. A small firstOf helper that returns the first item of a given Kind, or nullptr, will read better now that the tests look for pictures too.

For the multi-page column layout, every page repeats the header. I will assert on each page that the picture lands at QRect(273, 78, 142, 285), that "Curso" and "2025/26" are present, and that the title is still there. In the test that prints through to a PDF, the first page's text should now also contain "Curso".

The separate change to the printer surface's pen width does not affect these recorded coordinates, because the recording surface does not go through the printer's painter. One edge case remains: the lookup for a Picture item would dereference null if no picture were recorded. That is acceptable in a test that sets the bitmap first, but I could add a QVERIFY guard if I want a clearer failure message.